A batch of deferred debug-section inflations has two weak spots. Once it has run, it still accepts sections until it is destroyed, so anything inflated afterwards in the same scope is deferred to a batch that will never run again. And the list of sections that failed to inflate is filled by the caller under allocation that can fail, so a failure can be dropped and the section is never looked for again. A batch should stop accepting work once it runs, report every failure, and inflate in the order sections were deferred.

Today InflateBatch::open hands back whatever batch is innermost on this thread, whether or not it has run. run copies pointers to every job into an order vector, sorts it largest-first, and spreads the jobs over helper threads. It then calls section_inflated for each job and pushes failures into a vector the caller passes in, swallowing bad_alloc. sections_init works around the first problem by closing a scope around the batch, so it is destroyed before the retry loop runs. Nothing enforces that, and a test that inflates right after run would have its section deferred into a spent batch.

There are two causes. The first is that a batch has no state for "already ran", so open cannot tell a live batch from a finished one. I will add an open_ flag that run clears first. open will return the innermost batch only while it is open. When the innermost batch is closed, open returns nullptr and does not fall back to previous_. Falling back would defer the section into an outer batch, which defeats "inflated at once after run". The second cause is that run needs memory at the worst moment, in the order vector and in the failure pushes. If either allocation fails, work is lost or the code drops to a serial path. I will move the allocation into defer. Each time a job is added, failed_ reserves room for jobs_.size(). If that reserve fails, the job is popped and defer returns false, and the caller then inflates the section at once as it does today. run can then push into failed_ without throwing. It returns a const reference to it and clears it first, so a member that lives as long as the batch is the natural owner.

I will drop the largest-first sort and work straight over jobs_ in deferral order. The sort needed its own allocation and a fallback branch. Deferral order is the order callers map sections in, which the header will describe as the first ones first. Helper-thread setup keeps its current form: a thread count bounded by jobs, cores and kMaxThreads, and the kParallelBytes threshold. Only the container it indexes changes.

Edge cases include an empty batch, which computes a total of zero and returns an empty failed_, and a single job, which runs on the calling thread. Nested batches are another: after an inner batch runs, open yields nullptr rather than the outer batch for as long as the inner one is innermost. Since jobs_ is cleared at the end of run, a second run returns nothing new. failed_ is cleared, then refilled within its reserved capacity.

Callers must change with the signature. The header declaration and comment need updating, along with the new members failed_ and open_. sections_init can drop its extra scope and bind failed to batch.run(). The batch then stays alive through the retry loop, which is now correct because it is closed. The test should run a batch, then inflate another compressed section while the batch is still in scope. It should check that section_inflate succeeds and the contents come out right at once, and that the earlier cases still end as if inflated alone.